When the program reads a live KISS stream from a TNC, it applies the log-file rules to each frame. A frame that starts with the timestamp command is read as a stamp and can move the arrival time the client set. Any 141-byte frame counts as a beacon, even a TXDELAY, persistence or other command frame. A TNC sends no stamps, and only its data frames, on any port, carry beacons. Stream reading should follow those rules so packets keep the client's time and command frames are not taken as beacons.

Today `KissFramer` classifies a frame the same way under both framing rules. `MeasureInPlace` and `CompleteFrame` first check whether the command byte equals `TimestampCommand`, and if so call `CountStamp` and take or remember the stamp. Otherwise a frame of `BeaconLength` becomes a beacon. `CountOnly` uses the same two tests. Under `FramingRule::Stream` this is wrong in two ways. A 141-byte frame with command 0x01 or 0xFF is stored as a packet, and a stamp-shaped frame from the TNC overrides `ReceptionMs` and `TimeText`.

I want one predicate for the stream case: the command's low nibble is 0 and the length is `BeaconLength`. The low nibble selects a data frame whatever the port in the high nibble. In stream mode, any frame that fails this test goes to `OtherFrames` and `OtherLengths`, and is never treated as a stamp. The check has to come first in all three places. Frames measured in place and frames completed through the buffer must agree, and `CountOnly` must send non-beacons down the count-only path, with beacons still count-only when the store refuses them. The log rule stays as it is. I'd rather gate on `stream_` than change what `TimestampCommand` means, because log files really do carry stamps.

The test should feed one stream holding a data frame on port 0, data frames on ports 1 and 2, commands 0x01, 0x06, 0x09 and 0xFF, a text stamp and a short binary-looking frame. Only the three data frames should be stored. Every record should keep the client's time text and milliseconds. The stats should show three beacons, six other frames and no stamps of either kind.